Several end-to-end suites for talvo (turn-taking with the assistant, course navigation, authoring) each carry their own copy of the same signed-in fixture. Each copy makes a temp data folder, starts the fake service with seeded courses, clears the Wine prefix's stored login and settings on Windows, saves a login, and provides the same run, probe and expectation helpers. The copies have already drifted: only one retries a failed Wine start. I want this setup to live in one place, so that a fix reaches every suite and new signed-in suites stop pasting it again.

Today the Turn fixture sets itself up from scratch on top of TalvoTest. It makes a `talvo-turn-e2e-XXXXXX` folder with mkdtemp and starts a FakeService on the port of kOrigin. It adds CourseRoutes with the seed courses and AssistantRoutes, and on the Windows build calls ForgetWindowsState. It then issues a login, keeps its access_token in token_ for ConversationTag, saves the login through the `api` probe, and clears the fake's log. TearDown undoes this in reverse. Run and Probe point XDG_DATA_HOME at the temp folder. Navigation and Authoring hold nearly the same code, each with its own folder prefix.

The copies are no longer the same. Turn's ForgetWindowsState retries the `keyring data-folder` probe up to two more times when a Wine start fails on a loaded machine, and the other two do not, so they are still open to that flake. Turn and Authoring clear the fake after signing in, and Navigation does not. Authoring's Expect prints out and err when the exit code does not match, and the others do not. Navigation's Run takes an extra environment list, and Turn's and Authoring's take only input. These drifts are the real cost of copying.

I will move all of this into one shared base, SignedInTest, and make Turn derive from it. What stays in Turn is only what is its own: the AssistantRoutes, the request filter, and ConversationTag. ConversationTag still reads token_, so the base has to keep the token it issues. I considered a free helper function, or composing a helper object into each fixture. But the suites already inherit from TalvoTest and use IsSkipped and GetParam. A base class in that chain keeps the fixture members (temp_, fake_, courses_, token_) reachable under the same names, so the test bodies need no edits. The base should carry the Wine retry. It should also clear the fake after signing in, since Turn's and Authoring's request checks assume an empty log. Whether Navigation's Targets relies on a leftover save request still needs a look.

Order matters on both ends. Turn's SetUp calls the base first, returns if skipped, and only then builds AssistantRoutes, because it takes *fake_. In TearDown I reset assistant_ before calling SignedInTest::TearDown, so the routes go before the service they point into. Turn's TearDown no longer checks IsSkipped itself. A skipped test never builds assistant_, so resetting an empty pointer is harmless. I am counting on the base's TearDown to return early when skipped, and I should check that.

The base's Run must serve every caller. Navigation passes an environment and Turn passes piped input as the second argument, so the signature has to accept both, probably with the environment before the input and both defaulted. I need to confirm Turn's two-argument calls still bind the input. Turn opens the fake on kOrigin and the others on TALVO_SERVICE_ORIGIN. I believe these are the same address, but I will check before the base fixes one. The temp-folder prefix will be one name for all suites, which affects nothing but debugging. Authoring, which also builds AuthoringRoutes and changes the current folder, and Navigation move to the base at the same time.

No new test is needed. The existing Turn, Navigation and Authoring cases, run on both builds, are what must still pass without changes. On Windows they also show that each test starts without a leftover login or terminal.json in the shared Wine prefix. Running the Windows build a few times under load would show whether the retry now protects every suite.